The book editor publicly hands out its custom reports menu, although other code should not reach into that part of the window. That access should go away so the menu stays internal to the editor. The header's forward declarations are also out of alphabetical order and should be tidied.

Right now the book editor's public section offers customReports(), which returns a reference to *m_customReports, next to events() and reports(). The other accessors are documented, and reports() is described as covering the Reports menu's destination choice, book lists and counts. customReports() has no comment and lets outside code take hold of the custom reports menu directly. I want to drop it rather than make it private: inside the class, m_customReports can be used directly, so a private accessor adds nothing. I keep the CustomReportsMenu forward declaration because the member probably still refers to it.

Before removing the accessor, I have to search the project for callers of customReports(). Any that turn up probably need to go through reports() or an editor method instead. While I am in the header, I am putting the forward declarations back in alphabetical order. LookupCompletion moves before LookupListModel, and MaintenanceMenu moves up from below Recordset. That reordering does not change behaviour. Checking the result is mostly a matter of the build succeeding with the accessor gone. I also want a check that the custom reports menu still appears and works in the editor.